The Firebird data-set edit dialog commits or rolls back whatever transaction happens to be active, even one it did not start. If something else ended and restarted that transaction, closing the dialog can commit or roll back someone else's work. The dialog should end only the transaction it began itself.

Right now TfrmZaqDlgABMDSIBForm::IniciarTransaccion starts Transaccion() only when it is idle and then sets FInicioTransaccion. ConfirmarTransaccion and CancelarTransaccion, though, commit or roll back whenever InTransaction() is true, and FInicioTransaccion plays no part in that. Suppose another user of the same TIBTransaction ends it and starts it again as its own. The dialog will then end that other owner's transaction. The list form has the same flaw, and so does the picker with its bool FTransActiva.

TransactionGuard is being reworked so that Begin can be called on a member. The guard signs up as a client of the transaction and drops its "started" mark when someone else ends or destroys the transaction. I hold an FTransaccion guard in the header, set FInicioTransaccion from Begin(Transaccion()), and forward Commit and Rollback to the guard. Keeping a bool next to each call would not work, because the bool cannot see other parties ending the transaction.

A test should pin down three things. The dialog leaves an already-active transaction it did not start untouched. It does nothing once another party has ended its transaction. A rollback on close does not throw when the transaction has already ended.